When the library is built with ThreadSanitizer, it fails at load time because of how BandFilterBank::process picks its AVX2 or baseline variant. We want TSan builds to load and run normally so race checking stays usable. Regular builds should keep the AVX2 dispatch.

Right now BandFilterBank::process carries target_clones("avx2", "default"). The compiler builds two copies plus an ifunc resolver, and the resolver picks one while the library is being relocated. Under ThreadSanitizer that resolver is instrumented like any other function. It runs before the TSan runtime is initialised, so its instrumented code has nothing set up to call into, and loading probably fails. Turning off instrumentation for just the resolver is not workable because the attribute generates it. So I make the attribute conditional. When __SANITIZE_THREAD__ is defined, a small macro expands to nothing and only the baseline build exists. Otherwise it expands to the same target_clones attribute as today.

Results should not change. The existing comment already says neither clone contracts multiply-adds, so both give the same bits, and a TSan build only loses speed. I'll extend that comment to explain why TSan keeps only the baseline. __SANITIZE_THREAD__ is what GCC defines. Clang may only report TSan through __has_feature(thread_sanitizer), which still needs a look. A test should load the library under TSan, call process, and check that the output matches a normal build.